When several requests reach the simulated device in one read, because the simulator was slow to pick them up, it answers each one only after an inter-frame silence following the previous reply. That silence is artificial. The requests were bunched only by the simulator's own late reading. While the device waits out the gap, it is busy and misses requests that arrive in the meantime. The replies to such a bunch should go out back to back, in order and complete, with nothing wasted between them. This should hold whether or not replies are paced at line speed.

Today `SimLine::serveBlock` schedules each reply to start at the later of the block's end time and `m_sendEndUs + RtuFramer::DefaultGapUs`. The first reply therefore waits for the end of the block, and every later one in the same block waits out a full inter-frame gap after the previous reply. The test `backToBackRequestsAnsweredInTurn` encodes that rule. It collects each non-empty `take()` result as its own frame in a list and checks that consecutive arrivals are at least `DefaultGapUs` apart.

The gap does not reflect anything a real device would do. The requests arrived back to back only because the simulator read them late. Inserting silence between the answers stretches the time the line is busy. The existing comment further down the file says a device with a paced reply on the line hears nothing, so that stretched time becomes deafness to whatever the master sends next. Dropping the `+ DefaultGapUs` term and starting each reply at `max(endUs, m_sendEndUs)` removes the stall. It keeps order, because each reply still cannot start before the previous one ends. I keep the max with `endUs` so the first reply still waits for the block's end. Whether a gap before the first reply comes from elsewhere, perhaps from how `endUs` is computed, still needs a look, because the new test bound assumes one.

One alternative is to keep the gap only when pacing is on, since unpaced replies arrive in one lump anyway. But the deafness argument applies equally to paced replies, which are exactly the ones that occupy the line. Another is to shrink the gap. That is still a pause with no justification, so I am not doing it.

With no gap, the replies no longer separate into distinct `take()` results. The test therefore has to stop treating them as a list of frames. The `replies` column becomes one concatenated `QByteArray`, and the check is that everything taken equals that concatenation, which pins down order and completeness. Each row, including the one where a request for unit 7 sits between two and the server-address write followed by trailing zeros, keeps its expected content, only joined. The loop runs twice, with `options.shape.pace` false and true, which needs `Rig` to accept `SimLine::Options`. The polling window widens to 200 ms so the paced case can finish.

For timing, I record the time of the last non-empty take. Unpaced, everything should arrive at `DefaultGapUs` after the block. Paced, arrival should come `replies.size() * LineShape::ByteTimeUs` later than that, because back-to-back bytes with no overlap or gap add up exactly. The bound is at least that value and under it plus 100 µs, which is the polling step. A leftover pause between replies would push the last byte past the upper bound. An overlap would pull it below the lower bound.